The size-preview enums (PreviewColor, PreviewFont and PreviewItem::Kind) spell their enumerators in ALL_CAPS, such as TEXT_DIM, ARROW and RECT. That looks like the project's macro and constant style and clashes with the theme constants they map onto. Rename the enumerators to CamelCase so scoped enum values read differently from constants, with no change in how the preview draws.

Right now preview_color switches on PreviewColor::TEXT_DIM, ACCENT2, GOLD and WARN and returns the matching theme::color of theme::TEXT_DIM, theme::ACCENT2 and so on. preview_font does the same with SMALL, ARROW and PAIR, and the canvas's paintEvent tests item.kind against PreviewItem::Kind::RECT. The enumerator names are spelled exactly like the theme constants, so a line such as "case PreviewColor::TEXT_DIM: return theme::color(theme::TEXT_DIM)" makes it hard to see which is the enum and which is the constant. ALL_CAPS also invites clashes with macros. I'm renaming the enumerators to TextDim, Accent2, Gold, Warn, then Small, Arrow, Pair, then Rect and Text. The theme constants keep their names, since they really are constants.

This is a pure rename. The switch arms, return values, the fallback return after each switch and the rect bounds check stay as they are. Because the enums are scoped, every use site fails to compile until it is updated. That covers the header's defaults and comments, the drawing builders (draw_pair, after_bar_color, preview_empty, preview_hull and the rest), and the tests' text_at and described helpers plus the PreviewColor::Warn expectation. Any other use sites still need a grep. No new test is needed: the existing drawing comparisons and the warning-colour check already pin the behaviour, and a clean build plus a green suite confirms nothing drifted.